In the dark scheme, a focused input field is hard to pick out. The style draws the focus frame in a darker shade of the palette's highlight colour. When the highlight was chosen for a light window, that frame ends up dark on a dark window and nearly disappears. Keyboard users then lose track of where focus is. In the dark scheme, the focus frame should stand out from the window by at least WCAG's 3:1 ratio for non-text elements, with a little margin. Selected text must stay readable on whatever highlight results. The light scheme should look exactly as it does today.

Today, `ApplyTo` builds the control's own palette with `OwnColours` and applies it. It then runs `MakeTextsReadable` against the palette the control actually shows and re-applies if any text colour was adjusted. Nothing looks at the highlight. The style outlines a focused field with `highlight.darker(125)`, and as far as I can tell it caps the outline's lightness at 160. On a dark Window that outline can sit close to the window's own luminance, so the frame fades. The fix has to happen in the palette the control receives, because I can't change how the style derives the outline. So I model that derivation in a small helper and measure its contrast against Window with the existing `ContrastRatio`.

I'll lift the highlight toward white in fixed steps, mixing with the existing `Mixed`, and stop at the first step whose modelled outline reaches the target of 3.3. That gives 3:1 plus some room. I chose stepping over solving for an exact blend because the outline involves a `darker` call and a lightness cap, which don't invert cleanly. Twenty steps keep the hue recognisable and make the result deterministic. If even pure white can't reach the target, the loop simply ends at the last step. If the original highlight already passes, it is left alone. I do this for both the Active and Inactive groups and skip Disabled, since disabled fields don't take focus.

Changing Highlight breaks the pairing with HighlightedText. I set HighlightedText to black or white, whichever contrasts more with the lifted colour. The lift only runs when the scheme is `Scheme::Dark`, so light-scheme palettes stay as they are. I run the lift before `MakeTextsReadable`, and I evaluate both calls rather than short-circuiting. That way the text fix still runs, and the palette is re-applied when either one changed it.

Tests should check three things. A light-scheme highlight on a dark window comes out lifted, with the modelled outline contrast at or above 3.3. An already bright highlight is left unchanged. The light scheme never alters Highlight or HighlightedText. A check that HighlightedText picks the higher-contrast of black or white would also help. It is still worth confirming that the style's outline derivation really matches the helper's model.